On Linux, a Kelvo thermometer's reading counts as valid against a tick that stops while the machine is suspended. After an hour asleep, a reading taken before the sleep still looks fresh, and the logger may record it as current. Time spent suspended should count toward a reading's age, so that a pre-suspend value turns stale, while a reading arriving after wake-up is valid again.

Right now TKelvo stamps ReadingTick with GetTickCount() and compares against GetTickCount() in GetValid(). That tick comes from std::chrono::steady_clock. On Linux that clock probably stops during suspend, so sleep time never reaches the age check. I am adding a second tick, GetBootTickCount(), built on a per-platform SystemBootMs() that includes suspended time. It keeps the same uint32 wrap arithmetic and honours the same SetTickOffset. Kelvo then uses it for both the stamp and the comparison. I considered switching GetTickCount itself to the boot clock, but other code probably relies on the plain tick for waits and scheduling, and that still needs a look. Changing only what measures a reading's age keeps the fix narrow.

Suspend cannot be triggered from a test, so I am adding SetSuspendedForTest(ms). It moves the boot tick forward and leaves the plain tick alone. The fixture's TearDown has to reset it to 0 next to SetTickOffset(0) so it does not leak into later tests. The new test should pin down three things: a reading stays valid with 29000 ms "suspended", it is invalid after 3600000 ms, and a fresh arrival after that is valid with the new temperature, 24.0. The existing wrap test computes its offset from the tick Kelvo actually uses, so it has to use GetBootTickCount() instead of GetTickCount().